When a search ends, the listing threads that read folders ahead can still be finishing a listing, and while they do they may ask whether an entry is wanted. Today that question goes through the search object itself. If the search object is destroyed, or a new search starts and changes the name set, a late listing thread can touch freed or changing data. A search must be able to end, restart or be destroyed without waiting for those threads and without crashing.

Right now the scanner's IsWanted callback captures `this` and locks FWantedLock before calling FNames->Contains. TReadAhead detaches its listing threads, and its destructor only tells them to end, leaving each to finish the listing it is on. So a copy of IsWanted can outlive the walk, and even the TSearchThread, and then it reaches a dead mutex and a dead name set. Soon the read-ahead can also start more threads while listings are slow, up to MaxListingThreads. That makes more threads that are still in a listing when the walk ends. Joining the threads in the destructor would remove the main benefit of detaching them, because a slow share could block teardown. So the callback itself has to own what it needs.

I make FNames a shared_ptr and put the lock in its own shared_ptr<std::mutex>. The lambda captures both by value, so it keeps them alive with no reference to `this`. Because a late listing thread may still be calling Contains when Start fills the set again for the next search (I still need to check how Start fills it), FolderScanned has to take the same lock around its own Contains check too. It does not hold the lock across CompleteItem. The header's FWantedLock goes away. A test should start a search with a slow lister, destroy or restart the TSearchThread at once, and run clean under a sanitizer. It should also check that the results still match the names that were asked for.